While editing a chart there is no way to tell which latitude and longitude the mouse is over. The projection only maps positions onto the chart and cannot map a chart point back to a position. Users want the status line to show the position under the cursor as they draw, so they can place centres and lines accurately. A point off the globe's disc should have no position.

Today the Projection class has ProjectToChart for the orthographic forward map and helpers for the orthographic terms a, b and v, but nothing maps a pixel back to latitude and longitude. The status line in the form needs that inverse for the hovered point. The forward terms are a rotation of the unit vector (cos phi cos delta, cos phi sin delta, sin phi), so I can invert that rotation directly. I get a and b from the pixel offset from the chart centre, divided by R = Zoom × ChartWidth. On the visible side I take w = sqrt(1 − a² − b²), then rotate back with the view's sinPsi and cosPsi from anglesOf. This is cleaner than searching numerically with ProjectToChart.

There are edge cases. A zero R, or a negative w² off the disc, gives std::nullopt. I write the checks as !(x) so that NaN fails them too. I clamp z before asin. Longitude needs CenterLon − 180 added back and std::remainder to bring it into −180..180, so points east of a centre near 170 wrap across the dateline. The header gains the std::optional<GeoPoint> declaration. A test should round-trip ProjectToChart within a pixel's extent, reject a corner off the disc, and check the wrap at 180.